The menu and program picture code in cv::manager uses two private helpers with very generic names, one that makes the blank device-pixel-ratio-aware pixmap and one that paints the gradient background plate. These names are likely to collide with other helpers of the same name elsewhere in the namespace, for example when several sources are compiled together. I want these helpers to have names that cannot clash, with no change to how any picture looks.

Right now the anonymous namespace inside cv::manager defines canvas(size, ratio), which builds a square QPixmap scaled by the ratio and sets its device pixel ratio, and plate(p, s, top, bottom), which fills the area with a vertical QLinearGradient from top to bottom. MenuPicture and ProgramPicture both call these. Anonymous namespaces only keep names apart between translation units. If sources get merged into one unit, as in a unity build, or if something in cv::manager declares a canvas or plate of its own, the unqualified calls probably become ambiguous or bind to the wrong function. Generic words like these are the likeliest to be reused, so I think that is the risk here.

I am giving the two helpers menu-prefixed names and updating every caller in this file. I prefer that to nesting them in a named inner namespace or qualifying each call, because a plain rename is the smallest fix that still reads clearly. glyph and groupColour keep their names. They are more specific, though glyph is generic enough that it still needs a look. The bodies and arguments, including top.darker(190) and the fixed blue gradient in ProgramPicture, stay as they are, so the rendered output should not change. I should search the project for other callers of the old names and for the helpers that clash with them. The real check is that a combined build compiles. A pixel comparison of MenuPicture and ProgramPicture before and after, at a couple of device pixel ratios, would confirm the output is unchanged.